A left swipe anywhere over a table view is taken by its delete swipe, even over rows that cannot be deleted. An enclosing page, such as a paging scroll view, then never gets that swipe. The list should claim a left swipe only where a delete button would actually appear.

Today the swipe recogniser on TableView begins whatever row is under the touch. Its action calls showDeleteConfirmation, and only there does the row get checked. That function quietly returns false when the data source says canEditRow is false or the delegate's editing style is not Delete. By then the gesture has already been recognised, so nothing outside the list can claim it. I'll pull those checks out into a public canShowDeleteConfirmation, make the table the swipe's delegate, and override gestureRecognizerShouldBegin. For m_swipe it looks up the row under the touch in contentView coordinates and begins only if that row can show a delete button. Every other recogniser goes to ScrollView's default. showDeleteConfirmation then reuses the same check, so the two cannot drift apart.

Edge cases: a touch between rows or past the last row gives no index path, and the swipe should fail. With no delegate, any row the data source calls editable counts as deletable, which matches the current rule. A test should check that a left swipe over a row that cannot be edited or deleted leaves the swipe unrecognised, so an outer recogniser can take it, and that a deletable row still shows its button.